The console's benchmark suite measures the scope pane and how fast Request to Transmit is granted. It does not measure how long an operator waits to see an alarm. When a train whose readings raise an alarm comes in on the line, nothing tells us how long it takes for the main window's alarm banner to show it. The steps in between are the collector's worker, the report, the history store and the window thread. Each of them could grow slow unnoticed. I want a benchmark that times this path end to end, with a median and a worst case. It should also have a row in the results table with a target.

The benchmark file already has BM_GrantWhileFlooded. It builds a collector with MakeCollector on a MemorySerialPort, feeds frames through the port, and times with manual time over 20 iterations. Tabulate turns the median_ms and worst_ms counters into table rows with pass limits. The new measurement can follow the same pattern. What differs is which pieces are running: the collector's real worker, a ConsoleHistory recording from it, and a CMainFrame whose status bar carries the alarm banner. The frame exposes the banner through AlarmBanner(), so I can poll its text from the benchmark thread, which is also the Qt thread.

First I need a train that actually raises an alarm. I'll write a small builder for an All-in-One payload. It has a 17-byte prefix, a 12-byte stream header with the axle count, and a 112-byte train header flagged for hot-wheel records. That header carries the train number, two identical date stamps and the axle count again. After the header come 7-byte axle records with ordinary bearing and wheel readings. I set axle 3's left bearing to 200, which I expect to be over the threshold and to yield an alarm. This should match the test helper, where axle 3's left bearing at 255 is treated as an alarm. I still need to confirm that 200 is also past the configured limit. If it isn't, the loop just times out and the result is useless. BuildFrame wraps the payload with the site, a sequence byte taken from the train number, and PT_ALL_IN_ONE. The number increases each iteration so every train is new to the history.

For timing, I record the banner text before feeding. The clock starts right after the frame is built, and the frame goes onto the port as one Feed call. I then spin processEvents with a 1 ms slice and drain the scope feed until the text changes or five seconds pass. Waiting for a change in text, rather than for the banner to become visible, covers every iteration after the first, when the banner is already showing and only its count moves. This does tie the benchmark to the wording of the banner. After each measurement I sleep 150 ms and process events. That lets the worker's ACK go out and the line go idle, so the next train doesn't land in the middle of an exchange. The sleep falls outside the timed span.

Settings need care. CMainFrame and the history probably read QSettings. I point the user-scope native path into the temp folder so the run never touches real settings. Teardown order matters too: the collector stops first, then the history, then the frame is detached from its host. All of this happens inside a block so the frame and history are destroyed before the scope view is cleared.

A timed-out iteration reports about five seconds. That is honest, but a single timeout only moves the worst case; it fails the median row only when at least half the iterations time out. The table row accepts a median of 100 ms or less. The worst case is printed but not judged, because a single slow repaint shouldn't fail the run. The row only appears when the median counter is positive, as with the existing rows.

Registration mirrors the grant benchmark: 20 iterations, milliseconds, manual time. The run name Tabulate looks up has to be exactly "BM_AlarmToBanner/iterations:20/manual_time". The header needs cstring for memcpy, plus the Qt and console headers. The functional side, meaning banner content, acknowledgement and sound, belongs in the console tests that come with the banner, not here.